The test access helper for VTControlSymbolicMapping returns its pointer members (model, template menu, separator action, template action group) by value. Tests can read them but cannot replace or reset them. Tests need to swap in their own objects or null them out to exercise edge cases.

VTControlSymbolicMappingTestAccess is a friend-style accessor over the panel's private members. The map members (templateFiles, templateInfos, geometryIcons) already come back as non-const references, so tests can change them in place. The four pointer members (m_model, m_templateMenu, m_separatorAction, m_templateGroup) come back as plain pointer copies. A test can change the pointed-to object, but it cannot assign a different object or nullptr to the member itself. To cover paths such as a missing model or template menu, or to inject a stub action group, the tests need write access to the pointer. Returning a reference to the pointer from each accessor matches the pattern the maps already use. It also leaves existing read-only call sites compiling unchanged.

The methods stay const, and that is fine because p is a pointer, so p->member is still a non-const lvalue. A test that reassigns these pointers takes on ownership concerns: if the panel parents or deletes these objects, swapping them may leak or double-free. The test that uses this access should therefore restore the original pointer or manage the lifetime of whatever it injects, and still needs a look at how the panel cleans them up. A test should pin down that assigning through model() or templateMenu() actually changes what the panel uses.